The raw Netflix input checks in the prepare step and the packer read the same text in different ways. A raw set could pass preparation and then be refused during packing, or the reverse. The date field is one example: preparation only asks whether the text looks like a date, while the packer has to turn it into a day. Both steps should read every rating line, date and id the same way, so one raw set is accepted or refused by both alike. Messages on refused lines should stay as they are.

This file checks probe.txt, qualifying.txt and movie_titles.txt line by line against the training tables. It takes everything from one catch-all header: read_raw_file, LineCursor, parse_digits, is_date, shown and fail_line. The training files are handled elsewhere by their own parse_movie. That function has a hand-rolled loop that reads up to 10 user digits, one star digit and then an is_date check. The packer probably does its own parsing of the same lines. So there are two readings of one format, and nothing makes them agree.

The root cause is the catch-all header. It holds a yes-or-no date check next to whatever the packer uses to turn a date into a day, so each caller picks its own. I plan to split it into small headers, one per concern: the whole-file read, the line cursor, the field parsers, the quoting of bad values and the line-fault report. The date parser becomes the one that yields a day. A yes-or-no date check that sits beside it would keep the two readings apart. The training reader moves onto the shared raw-ratings parsing and the parallel helper. In this file the work is mostly switching to the new headers and names. I considered a shim that keeps the old names as forwarders. It would leave two names for one thing and hide which callers have moved, so I rename them outright: read_raw_file becomes read_whole_file and shown becomes quoted.

The qualifying reader is the place where behaviour can actually shift. Today it accepts the part after the comma if is_date says so. I will parse it into a local day with parse_date, and that decides acceptance. Here the day is probably only used as a check, since qualifying rows carry no star. What matters is that qualifying now accepts exactly the dates the packer accepts. If parse_date is stricter than is_date, for example about calendar validity or the year range, a qualifying file that used to pass may now fail with the same "user,YYYY-MM-DD" message. That is intended, but I still need to check the exact ranges parse_date allows.

The edge cases stay as they are. In movie_line, a line that does not end in ':' still returns 0. A non-numeric head still fails with "\"N:\"", and ids outside 1..17770 still fail with "1..17770". For user ids the bound is 1..max_raw_user, reported as "1..2649429". In the titles file, "NULL" still counts as a year, a year above 65535 is still refused, and so is a title longer than 65535 bytes. None of these conditions change, only the helper names in the messages. quoted must render values exactly as shown did, or the fault text changes for users.

Other callers have to follow in the same pass. The MovieLens import reader, the packer's fault report that used to format "mv_%07d.txt" itself (it now uses raw_file_name), and the training reader. Each needs the new includes and names, or the build breaks wherever the old header is gone.

Tests should pin a few things down. A qualifying line with a date that is well-formed but out of range should be refused by both preparation and packing, and a valid one accepted by both. The exact fault message for a bad movie line, a bad user field and an over-long title should match the text from before the rename. And the training set should produce the same tables whatever the number of workers, with the fault reported for the lowest faulty movie.